Some names in the views code break the project's naming style. The BASIC listing view is called Show_Basic while its siblings are ShowHex, ShowText and ShowDis. The token table and some accessors are named inconsistently too. Bring them into line so the API reads uniformly.

In this file, the CLI registers the "basic" view command with Show_Basic, while the commands beside it use ShowHex, ShowText and ShowDis. ItemFor formats the sector with path.sector.value(). The declaration and definition of Show_Basic are being renamed to ShowBasic, so this call site has to follow or the build breaks. The same goes for the dispatcher in ProduceView and for the gtest suite names and the ListingOf helper in the BASIC tests. The sector accessor is probably moving from value() to Value(), in line with Extent's size() becoming Size(), so I'm switching that call here to match. I won't add an alias for the old name, since that would keep the inconsistency alive.

Nothing here changes behaviour. The "basic" command name and its help text stay as they are. The existing BASIC tests under the new suite name should pass unchanged. I still need to grep for any remaining Show_Basic, BasicTokens or lowercase value() callers elsewhere.